The install benchmark's header comment no longer matches what the staged install does. The install now unpacks on its own thread, flushes files in batches and reads them back from the drive, yet the comment describes a per-entry flow. It should state exactly what is timed on each side and where the install folder goes, so the measured ratio can be read correctly.

The comment at the top of the benchmark says the staged install checks the package, unpacks each entry into staging with size and checksum checked, flushes it to the drive, then moves it into place. That is now out of date. Per the header, StagedInstall starts its own unpacking threads from Prepare on. It flushes written files in batches of about 32 MB, and after the last entry. After each flush it drops the files from the system's cache, reads them back and checks their CRC-32. Commit moves the files into place and syncs. So the comment should describe the whole Run, from the start of the install to the end of Commit, and what that time covers.

The comparison is also lopsided in a way the reader needs to know. unzip writes into the page cache and returns, while we read our files back from the drive. I'll also note that the install folder sits beside PACKAGE, so it should be on the disk being measured, not a RAM-backed one. This is a comment-only edit, so no test is needed.